The command-line tool sets TZ at start-up so libzip's per-entry local-time conversion doesn't re-read /etc/localtime for every entry, but the Qt desktop app never does, so it pays dozens of extra system calls per package. Both entry points should get the same behaviour.

Right now the CLI's main calls setenv("TZ", ":/etc/localtime", 0) directly, with a comment explaining that libzip converts every entry's date to local time. Without TZ, the C library examines /etc/localtime again on each conversion. The Qt main in the shell has no such line, so the GUI probably reads archives the slow way. Copying the setenv call into the second main would work, but the comment and the reason belong with the zip code. So I'm moving it into the zip archive module as a free function in tallyquill next to ZipArchive, which both mains call. It needs <cstdlib> there.

The overwrite flag stays 0, so a TZ the user already set is respected. Pointing at the same file as the default leaves local time unchanged. Because setenv changes the environment, the header must say to call it at start-up before any thread starts. In the Qt main that means before QApplication is constructed. A test could check that an existing TZ survives and that an unset TZ becomes ":/etc/localtime".